The table-dialog code, its header, the favourite-table form, the record fuzzer and the table-HTML benchmark all refer to the table library through a bare `tables::` name. That only works because of how the short name happens to resolve, and it does not match the rest of the code, which already writes `tabrix::colour` and `tabrix::win::Form` in full. Every use of the table library should name it as `tabrix::tables` so these files build without relying on that short name. The dialogs, the fuzzer and the benchmark must behave exactly as they do now.

Right now `frmInsertTable` and its header use `tables::` for everything from the table library. That covers the settings type `TableSettings`, the `SelectedContent` enum and its casts from the option index, `FavConfigStore` with its entries and records, the `NewNameCheck` cases in `Command11_Click`, the message constants, `StoreResult` and `ShowStoreFailure`, `CentreCell`, `TableSizeOf` and `BuildTableHtml`. The file-local `FindInOpenWeb` also returns `std::optional<tables::WebImage>`. Next to these, the same file already calls `tabrix::colour::ShowSwatchColour` with the full name, and the class derives from `tabrix::win::Form`. The table library is the odd one out.

The bare `tables` name probably reaches `tabrix::tables` through an alias, a using-directive or an enclosing namespace. I want to stop depending on that before it moves or goes away. `tables` is also a generic word that could easily collide with something else. The same pattern appears outside this file: in `frmAddFavTable`, in the favourite-record fuzzer, and in the benchmark's `LargestTable` helper and `BM_*` functions. So the job is to qualify every use in each of those places, not just in this file.

One option is a local `namespace tables = tabrix::tables;` at the top of each file. That keeps the lines short, but it adds another alias, and in the header it would leak into every file that includes it, which is the kind of hidden dependency I'm removing. Writing `tabrix::tables::` in full matches how `colour` is already used and makes each call self-explanatory. I'm leaving `win::InputBox`, `win::MsgBox` and `win::DoEvents` as they are. They are outside the scope of this change, and how `win` resolves still needs a separate look.

The longer names push many lines past the column limit, so I'll reflow them. Examples are the `ShowStoredSettings` signature, the `MsgBox` calls in the `Command11_Click` switch, the `Store().Save(...)` call, the `ShowStoreFailure` calls, and the `CentreCell` assignment in `Command2_Click`. The wrapping must only move arguments between lines. The argument order and the message styles have to stay the same: Exclamation for no name and for a duplicate name, Information for an invalid name.

The declarations in the header have to match the definitions exactly. That applies to `Store`, `SettingsFromControls`, `ShowStoredSettings`, `ChosenEntry` and the `entries_` vector. `FindInOpenWeb` is passed to `Store().Save` as a callback, so its qualified return type must still be what `Save` expects. If any other code in the project still uses the bare name, it probably needs the same treatment, and I should search for remaining `tables::` uses that aren't part of `tabrix::tables::`.

There is no behaviour to test here. The check is that everything compiles, including the fuzzer and benchmark targets, which are easy to forget. The existing table tests should still pass unchanged. The fuzzer's round-trip checks should be untouched: the `kFavTableRecordSize` length check and the name, rows, background colour and border comparisons. It is also worth confirming that, once the short name no longer resolves, nothing in these files still depends on it.